The azimuth lines on a flat dial draw wrong segments. Each step of the declination sweep is joined to the step before it whenever the new point is in the frame and above the horizon, whatever the earlier point was. So segments run out past the frame's edge, dip below the horizon, or cut straight across the dial when the sun passes through the plane and the shadow goes off to infinity. Every segment drawn should be a real shadow: inside the frame, on the lit side of the horizon, and reaching right up to the edge or the horizon where the line is cut.

In AzimuthLines, for each azimuth in 15-degree steps the code sweeps the declination between the solstices in steps of 0.05 degrees. It places the shadow with sp.place and draws a line from that point to the previous one when the new point passes lit.aboveHorizon and f.contains and is not the first. Only the new end is checked. The previous end can be outside the frame or below the horizon, and the segment is drawn to it anyway. The tests say as much: the flat-overlay check skips the second end of azimuth segments because they "join a kept point to the step before it, whatever that was".

There is a worse case. Between two steps the sun can cross the plane, so den changes sign. The shadow then does not travel along the chord between the two points. It runs off to infinity beyond each end and comes back from the other side. Drawing the chord paints a line across the dial where no shadow ever falls. Because an azimuth line is straight, I can describe the true path exactly. With no sign change it is the segment from one point to the other. With a sign change it is two rays, each starting at one point and heading away from the other. I track the sign of den at each step to tell these cases apart.

The obvious fix is to demand that both ends pass the test, but that fails in a different way. The line would stop at the last step inside the frame and never reach the edge. The case near the equator shows how large the gap can be: successive shadows fall 1.80 m and 6.58 m below the foot while the frame ends at 2.067 m. It also does nothing for the crossing case. So I clip each segment or ray properly, Liang–Barsky style, against the four frame bounds and the horizon half-plane. That half-plane is y at or below the limit, or at or above it when lit.downSlope holds, and it is skipped when lit.horizontal. The result is a parameter interval from t0 to t1.

Edge cases need care. A line lying exactly along a frame edge counts as outside, to match f.contains treating points on an edge as outside, so for the frame a zero direction needs a strictly positive margin. For the horizon the boundary is inclusive, since a cut end sits exactly on it. An empty interval, a single point, or an interval still infinite after clipping (possible only for a zero direction) draws nothing. An end that needs no cut is drawn from the computed coordinates unchanged, not from p + t·d, so uncut segments come out exactly as before. Computed cut points go through fin.

I also stop using sp.place. I call sp.project and do the division by den with cdiv inside skipStep. If the sun lies in the plane or the shadow overflows the number range, that step places no point and the previous point stays as the anchor. The horizon and frame tests move out of the step and into the clipping.

Tests should pin down several things. Both ends of every azimuth segment are real shadows: in the frame, within the solstices, and on one multiple of 15 degrees of azimuth, with the opposite azimuth counted as the same line. Altitude must be non-negative, allowing a tiny tolerance because cut ends sit at altitude 0. The equator case should reach exactly to the frame's bottom edge. The existing flat-overlay and vertical checks loosen from altitude > 0 to a small negative bound and now check both ends. The display-list hashes change for every table case that draws all families and must be updated.